The server commits a new group of calls on every event-loop pass, even while the write-ahead log is still being synced on its own thread. Under load this yields many small commits that each wait for the next sync, with no gain. Calls that arrive while a sync is under way should instead gather in the open group, and that group should be committed as soon as the log is idle again. No call may be left waiting, including at shutdown, and answers must still go out only after their sync.

Today `LogSyncThread` only takes work through `afterSync`. Its `run` loop swaps out `m_waiting` and calls `syncAndRun` outside the lock. The service's group step runs whenever calls are pending, no matter what the log thread is doing. So while the disk is busy, each event-loop pass commits another small group whose answers simply queue for the next sync. I want the event loop to be able to ask "is the log idle?" and, if not, leave the group open and get woken when it becomes idle.

Polling with a timer would add latency and churn. I prefer a single check that also registers for a notice, done under `m_mutex`. That way a sync cannot end between the check and the registration, and the notice cannot be lost. The run loop marks itself busy before it unlocks, and clears that mark after `syncAndRun`, which covers both the sync and the callbacks that waited for it. It sends the notice only when nothing new is waiting. If something is waiting, the loop goes straight into another sync and keeps the request pending. The callback runs on the log thread with the mutex held, so the service's callback must only post its group step to the event loop through a queued `invokeMethod` and do nothing more. When the thread is stopping, the check reports idle, so shutdown has to call `finish` first and commit the last group afterwards. Its sync then happens on the caller's thread.

The constructor needs the notice callback, so the existing test passes an empty lambda. I also rename the group step to `commitGroup`, since "run" no longer fits. A new test should repeat rounds of `afterSync` followed by the check. Whenever the check reports busy, exactly one notice must arrive, with a generous guard against a lost notice. After `finish`, the check must report idle.